The configuration window gives the user no way to choose where the database lives: on this station, or on a shared Firebird server. Each station needs a page in the advanced settings for this, so a clerk can point it at a server that several stations use.

Today TfrmConfig::CriarAbas builds the advanced page FPgAvancado with the Arquivos, Web Service and DARE-SP tabs, and none of them deal with the database location. Other parts of the project now understand a server-hosted database: the CLI session skips the one-process lock when the configured location is on a server, and connection failures are explained in terms of the server, user and Banco settings in quarvo.conf. The settings window still has no matching entry point, so that file would have to be edited by hand.

I add a "Banco de Dados" tab after DARE-SP and keep its logic in its own widget, TAbaServidorBanco, instead of another CriarAbaAv* method. The widget reads and writes the configuration beside the program folder, so it takes FDm.Pastas().Programa(), plus FDialogos to report errors. This needs the includes for AbaServidorBanco.h and data/TdmPrinc.h. A test should check that the tab exists and that it writes its settings into the program folder.